When the model calls browser_take_screenshot itself, the browser tool drops the image from that call and captures a second screenshot afterwards. When screenshots are also switched on, the page gets shot twice. The model should get the image from its own call, with the type it asked for kept, and no duplicate capture.

Right now McpStdio::call_tool sends "tools/call" and fails when the server sets the error flag. Otherwise it returns only tool_text(result), so any image parts in the content array are thrown away. Because of that, Browser::call_playwright can't see the image from the model's own screenshot call. It calls take_screenshot(mcp) again whenever screenshots_ is on or the tool name is browser_take_screenshot. That second request always uses jpeg, which silently replaces any type the model named. I'll split the call: call_tool_result returns the whole result JSON with the same error check, and call_tool becomes tool_text over it. That's better than having the browser call request directly, because request would skip the error-flag check.

On the browser side, I'll pull the image-finding part of take_screenshot out into a helper. A screenshot the model asks for then reads its image straight from its own result. If no type is given, the browser defaults it to jpeg, to match velmor's own screenshots. The text still goes through tool_text for inline_snapshots. The test should check that with screenshots enabled, the model's png request makes exactly one browser_take_screenshot call, that its type stays png, and that a call with no type is sent as jpeg.